The layout-to-JSON export code does not follow the formatting the rest of the project is moving to. Several loop and if bodies sit on the same line as their header. One QJsonObject literal runs well past a reasonable line width. Neighbouring view and edit code is being brought into line now: bodies on their own line and long calls wrapped. This file should match, so it reads consistently and later formatter runs or reviews don't raise unrelated noise. The resulting JSON output must not change in any way.

This file serializes the view tree to JSON. measureJson emits barType, weight and an elements array. noteLineJson collects a measure entry for each child whose real child is a Measure, using that Measure together with the shown node's style. shapesJson turns each shape's strips into left/top/right/bottom objects. pageLayoutToJson and scrollLayoutToJson assemble lines and tracks. The logic is fine. What needs fixing is the layout: single-statement for and if bodies share a line with their header, and the strip object literal is one long line. The files being reformatted alongside this one, the LinearView building code and OperateInterface, consistently put every such body on its own line and wrap long argument lists. This file should follow the same convention.

The change is purely whitespace. I move each single-statement body onto its own indented line and leave the braceless style as it is. Adding braces would drift from what the sibling files do. The QJsonObject in shapesJson breaks after the opening brace, and all four initializer pairs go on one continuation line. That keeps the key order left, top, right, bottom untouched, which matters if anything compares output textually. I leave untouched the constructs that already fit, like the putGeometry calls and the json literal in scrollLayoutToJson.

Nothing else needs to change: no signatures, no includes, no callers. The edge case to watch is accidentally attaching a statement to the wrong body when splitting an unbraced if or for. In noteLineJson the if with an init-statement sits inside a braced for, so the split stays within it. A useful test serializes a small page view and a scroll view with measures, elements and arc strips, and checks that the JSON is byte-identical to before. The existing export tests, if any, should probably pass untouched.